Upper-case, lower-case and invert-case on a selection ignore the document's encoding. In a document saved in a legacy code page such as windows-1250, upper-casing "µ" produces Greek capital Mu, which that code page cannot hold. The document then no longer fits its own encoding, and saving it runs into trouble. The case operations should respect the code page. A character whose case partner the code page cannot represent should stay as it is. All other characters, Polish letters included, should change case as before. UTF-8 documents should behave exactly as they do today.

The in-place case functions run every UTF-16 unit through `mapUnits`. Surrogate pairs are handled on their own path. For a plain unit, `mapCase` gives the partner, and the unit is replaced unless the partner needs surrogates. Nothing looks at the encoding the document is saved in. So in a windows-1250 document, "µ" becomes U+039C, which has no byte in that code page. The selection engine calls `toUpperCaseInPlace` and the others with only the text, so the encoding isn't available at that point.

I'll pass the encoding into the three in-place functions: `toUpperCaseInPlace(QString&, const TextEncoding&)` and its two siblings. `SelectionEngine::compute` then calls them through lambdas that capture `env` and pass `env.documentEncoding()`. Inside, `mapUnits` gets an optional `const TextEncoding* within`. When the encoding is UTF-8, `mapInPlace` passes nullptr, which keeps the UTF-8 path free of per-character lookups. That matters because the header advertises 100 MB selections. With a code page, a mapped character is accepted only if it doesn't need surrogates and `byteForChar` returns a non-negative byte. If the partner equals the original, I skip the lookup, since non-letters are the common case. I'm leaving the copying `mapText` variants unaware of encodings; they just pass nullptr. Another option would be to map first and then scan for unencodable characters. That would only tell me something failed, not which original to restore, so deciding per unit is cleaner.

For edge cases: surrogate pairs go through their own branch. In a single-byte code page they couldn't be in the document anyway. I should still check whether that branch ought to consult the encoding. Lone surrogate halves keep their current behaviour. Invert uses the same check, so "Ł" becoming "ł" still works in cp1250.

Tests should cover upper and invert in cp1250 leaving µ alone while a, b, ą and Ł change. They should check that cp1250 lower-casing of "ŻÓŁW" gives "żółw", and that UTF-8 upper-casing still turns µ into Mu. The existing in-place tests, which compare against the copying versions, and the benchmark need updating to pass `TextEncoding::utf8()`. The benchmark needs a small wrapper, because `runInPlace` takes a one-argument function.